The database batch window header is formatted differently from the project's formatting style. It has a double blank line after the forward declarations, and the trailing comments in the cached-picture struct are spaced wider than the one-space column used elsewhere. Bring it into line so formatting checks stay quiet and diffs stay clean.

This header has two formatting drifts, and neither affects behaviour. After the forward declarations of QFrame, QLabel and QScrollBar there are two blank lines before the comment on FreeDatabaseBatchState. In the MadePicture struct, the trailing comments on data, content and fontName are aligned with three or two spaces after the semicolon. The same formatting pass is probably being applied across the project, since the CardElement comments and the long calls in the matching source file are being re-wrapped in the same way. So I run this header through the same style instead of hand-tuning it.

The fix is to collapse the double blank line to one and realign the three member comments to a single space after the longest declaration. The members, their order and the comment text stay the same, so the layout of MadePicture and the madeQrPictures_ and madeBarcodes_ hashes is unaffected. No behavioural test applies. The useful check is that the formatter reports nothing for this file and that the build still compiles unchanged.